Changes to the extra style values (edge shape, shadow blur and opacity, glow and its colour, width and opacity, alignment, line spacing, letter spacing, tate-chu-yoko) do not take part in settings undo and redo the way other settings do. Each change should be one step, undoable and redoable on its own.

The settings snapshot code reads and writes values per SettingsKey kind in keyValue and setKeyValue, and keyCaption names each kind for the undo step. No case handles the extra style values yet. I need an ExtraValue case in each of the three. The first two should call w.extra and w.setExtra with the key's index cast to Extra. The caption should come from a per-Extra name table sized ExtraCount. Presumably SettingsKeys also needs ExtraValue entries, which I still have to check.

changesInRuns currently treats only BoxedSlider and PlainSlider keys as changing in runs. Some extras are also driven by sliders or number boxes: blur, the opacities, glow radius, line spacing and letter spacing. Those should count as gradual, so an isGradual switch over Extra is needed. Toggles and choices stay discrete.

The test goes through every Extra. For each one it sets a non-default value, using min when the default already equals max. It then checks that the step count has grown by exactly one, that undo restores the earlier look, and it redoes before moving on.